The header comment of the model-and-order search has grown into a long design essay: the sweep, record probes, local search, active models, the page budget of the record band, and searches that start from given settings. Someone reading the interface has to get through all of it to learn what the search guarantees, and the essay drifts from the code whenever a rule is tuned. The header should state only the guarantees callers depend on. The rules and the reasons for them should live in the project's design documentation, with the header pointing readers there.

Right now the comment at the top of this header tells the whole search story. It covers the two-order sweep bounded by cheap_bytes_per_byte. It covers record probes over a band found in choose/sampling.cpp, driven by probe_models, probe_step and probe_orders. It covers the climbing and descending local search with flat_fraction, and the active-model rules with active_margin, projection_orders, active_models and active_finalists. It covers the one-size-class ceiling above the leader, the band's page budget and paged_bytes(), and starts from given settings with ceilings and fixed bands. Only a few sentences of it are a contract. The rest is rationale and tuning, and it names constants whose values and meaning can change without the interface changing.

The cost is twofold. Readers of the header have to sort the promises out of the narrative. The narrative also cuts across files: it explains what choose/trials.h and choose/sampling.h do and why the band exists in the data. So it belongs to no single header and goes stale whenever any of those pieces changes. I am moving that text whole into a design document, docs/choice.md, and leaving the header with a short statement of what holds.

I considered spreading the explanations into comments beside the code that implements each stage. That keeps them close to what they describe. But the reasoning is about how the stages fit together: why a climb from the sweep never reaches the second valley, and why page cost rather than coding cost limits trials at large orders. Split up, that loses its thread. One document that the header points to keeps the argument whole and keeps the header short.

Keeping the promises exact matters most. The header still has to say these things. The search runs nothing itself and choose/trials.h runs the rounds. The outcome depends only on the trials' sizes, not on their order or timing, which is the old "trials of a round may run in any order or at once". Settings whose tables exceed the memory limit are never tried. A setting whose tables could not be had is never chosen. The old text also said such a failed trial is never tried again. That detail has to appear in the document so it is not lost. Whether it also belongs among the header's promises is worth a second look when I write the doc.

Other things to handle. docs/choice.md must carry the full removed text, including the page-budget and given-settings sections, not a summary. Other comments that say "see the header" for these rules, probably in choose/sampling.cpp or choose/trials.h, need checking and repointing. Since documentation is being reorganised, comments that name scripts directly should also be checked. The fuzz target's memory notes, for example, should refer to the fuzz stage rather than scripts/fuzz.sh.

This is a comment-only change, so nothing should behave differently and the build must stay clean. The tests that matter are the ones that already pin the promises the header keeps. The chosen setting must be identical however a round's trials are scheduled. A setting over the memory limit must never be attempted. A trial that fails to allocate must never win. If any of these lacks a test, now that the header advertises it as the contract is the moment to add one.